Drive panels learn about open projects only when someone remembers to tell the drive list to refresh. Making a project, closing it, or renaming it leaves panel project choices stale. A closed project can also stay attached to a drive. Panels should follow opened, changed and closed projects by themselves.

Today TStation::MakeMasterProject appends a project through NewOpenProject and then calls fDriveList.UpdateProjectLists() by hand. The destructor strips made projects with a raw removeAll on the OpenProjects() list, and nothing refreshes the panels after that. Every caller that changes the set has to remember the refresh. Tests and DriveRun assign to the list directly. A project that gets renamed reaches the panels only when someone next calls UpdateProjectLists. The fix is to have the open-projects registry announce additions, changes and removals itself, and have each drive panel listen. The alternative, sprinkling more UpdateProjectLists calls, keeps the same fragility.

So here the destructor uses Remove, and the explicit UpdateProjectLists call goes away. Other callers move to Add, Clear and NotifyChanged. A test should check three things: a panel's choices pick up an added project, a renamed one shows the new text, and removing a project detaches it from its drives and drops the choice rows.